The sources follow no single layout. Some lines run past the width the rest of the code keeps to, and one-statement functions are spread over four lines in some places. I want the whole project in one consistent style so that later diffs show only real changes, with no behaviour change.

In this file, `systemError` is a one-line body wrapped in braces over four lines. The `sqlite3_open_v2` call in the `SchemaWriter` constructor breaks its arguments at a narrower width than the one now wanted. The other files have the same mix. Some short functions like `StagedFile::errorString`, `isNoRoomError`, `MappingTable::commit` and `jetReaderExecutable` are stretched out. Some calls like the `std::rename` in `copyFileReplacing` and the `tr(...).arg(...)` chains run too long. The cause is probably code written by hand or formatted under different settings.

I will run one formatter configuration over every source file rather than fix things by hand, so the result can be reproduced and checked. The edits are whitespace only. Short function bodies join their signature onto one line. Overlong calls break after the open parenthesis, after a comma between arguments, after an `=`, or before a chained `.arg`. Trailing comments on struct members line up again. Nothing in the logic, the strings or the order of statements may move. So the check is that the project builds and its existing tests pass unchanged. A later run of the formatter should also report no further edits, which keeps the style from drifting.